The zeroed array accepts element types that it cannot actually serve. Pointers to members are not null at zero bytes. Over-aligned types would sit misaligned on heap blocks. Arbitrary classes and const types are also accepted. Ranges made from single-pass stream iterators are used up while the range is being measured. Assigning one of the array's own elements, or a range of them, can read from a block that has already been released. The array should accept only types whose all-zero bytes are their zero value; a class should count only when it explicitly vouches for this through `kZeroBytesAreZeroValue`. It should be built only from ranges it can read twice, and self-assignment should give correct values.

The array relies on freshly obtained memory already being zero, so growth never writes zeros itself. That is only correct when zero bytes mean the zero value of the element. This holds for integers, floating point (positive zero), enumerations and ordinary pointers. It does not hold for a pointer to data member, which is null at -1, and probably not for a pointer to member function on every ABI. A plain class has no such guarantee unless its author states one. So I want the element type constrained: arithmetic, enum and object or function pointers are admitted, member pointers are rejected, and a class is admitted only through a specialization of `kZeroBytesAreZeroValue`. Const elements are rejected because the array writes into its storage.

Alignment is a second limit. Small blocks come from the heap, which probably only promises `max_align_t`, while large ones are mapped. A type like a 64-byte-aligned cache line could land misaligned on a small block. Rejecting anything aligned beyond `max_align_t` is simpler than adding an aligned heap path. The test checks that such a type really does exceed `max_align_t`, so the rejection stays meaningful.

Construction and `assign` from a pair of iterators measure the distance first and then copy. With `istreambuf_iterator` or `istream_iterator`, the measuring pass drains the stream and the copy gets nothing. I could buffer input iterators internally, but that hides an extra allocation and copy in a type meant to be lean. Requiring forward iterators makes the misuse a compile error, and a caller with a stream reads it into a string first. A `std::list` iterator is still accepted, since it is multi-pass without being random access.

The aliasing case matters most at run time. `values.assign(n, values[7])` takes the value by reference. If `n` outgrows the block, the array obtains a new block and releases the old one before or while filling. A mapped block that is unmapped leaves the reference pointing at nothing. The fix is to copy the value into a local before the block changes. This costs nothing for the trivially copyable elements now allowed. For a range of the array's own elements, copying the range into a temporary before touching storage is simpler than detecting and handling overlap. Shrinking on the same block must also be correct, which the copy covers.

The GIF colour table code elsewhere is also moving to shared, exactly sized storage. I should check whether any user of the zeroed array instantiates it with a type that the new constraints will now reject. Any class that was stored in it needs the specialization or a different container.

The tests should cover several things. Concepts should confirm which types are admitted and which are rejected, and that stream iterators cannot be used for construction or `assign` while list iterators and raw pointers can. Growing from 3 to 5000 samples should leave zeros past the old contents. A default double should be positive zero, checked with `signbit`. Building from a string read out of a stream, and from a list, should give the right contents. A block of 200K `uint64_t` values, which is mapped, should be assigned to 300K copies of its own element, then reassigned shorter from its own element. Finally, assigning from a sub-range of the array itself should give the right elements.